The text-box edit dialog and the image properties dialog each build their own outline controls by hand: six line-style sample buttons (no line, solid, dash, dot, dash-dot, dash-dot-dot), four border-side toggles, and an "all sides" toggle, with near-identical handlers that keep the buttons and the stored style and side mask in step. The duplicated logic is a maintenance hazard: a fix or behaviour tweak in one dialog easily misses the other. Both dialogs should share one implementation of this outline control while keeping their own layouts and their current behaviour.

Right now CEditTextDlg builds its outline group by walking a static kStyles table. Each entry makes a horizontal sample button through MakeSampleButton, sets it checked when m_values.lineStyle matches, and wires it to OnLineStyle. A second table, kSides, drives four side buttons that set bits 1, 2, 4 and 8, and a rectangle button, m_allSides, is checked when (borderSides & 15) == 15. OnLineStyle unchecks all six style buttons and checks the chosen one. OnSide sets or clears a single bit and updates the all-sides state, and OnAllSides sets the mask to 15 or 0 and pushes that to every side button. Each of these handlers then calls UpdatePreview. CImagePropertiesDlg has the same tables, the same three handlers and the same three button members, with lineSides in place of borderSides. The only real differences are where the buttons sit and which preview gets refreshed.

The fix is a small shared QObject, which I'll call COutlineButtons. It takes pointers to the int style and the int side mask it edits and creates the buttons with the parent widget it is given. It owns the check-state bookkeeping and emits a changed signal. It exposes StyleButtons(), SideButtons() and AllSidesButton() so each dialog can still place the buttons itself. Pointing it at the dialog's own fields keeps m_values the single source of truth, so the existing code that reads lineStyle and borderSides when building the preview or returning results does not have to change.

A fully laid-out widget would be simpler, but it doesn't fit either dialog. The text dialog puts the style buttons in a three-column grid with the sides in a row below. The image dialog stacks the styles vertically and scatters the side buttons around its preview in a grid. Handing out the buttons keeps both layouts exactly as they are. A free helper function that only builds the buttons would leave the three handlers duplicated, and that duplicated logic is what I want gone.

In this file, the include of linesample.h gives way to outlinebuttons.h, since MakeSampleButton and SampleShape are no longer used directly here. The constructor creates m_outline, connects changed to UpdatePreview, and adds the style buttons to the grid with the same column/3, column%3 arithmetic. The side buttons and the all-sides button still go into the horizontal sides layout. OnLineStyle, OnSide and OnAllSides come out of the source. The header loses their declarations and the three button members, and gains a forward declaration of COutlineButtons and an m_outline pointer. The image dialog gets the same treatment. I need to check that nothing else in either dialog still refers to m_styleButtons or m_allSides.

Edge cases belong inside the helper now. The style buttons are indexed by pen style 0..5, with "No line" being style 5 but shown first, so the order of the returned buttons has to be display order and not index order. If the stored lineStyle is outside 0..5, no style button should start checked, and nothing should index out of range. The all-sides button has to follow the mask even when the sides are toggled one by one. Bits above 15 in the side mask should survive a single-side toggle, as they do today, since OnSide only touches its own bit.

Tests should pin down that clicking a style button checks only that button and writes its number to the target int. They should check that toggling a side sets or clears just its bit and updates the all-sides state. They should confirm that all-sides writes 15 or 0 and syncs the four side buttons. They should confirm that changed fires once per user action, so the preview refreshes, and that the initial check states match the values the helper was constructed with.